The game plays no music or voice lines. When the script asks to start or stop a music track or a voice line, the main window only flips the voice-playing flag and otherwise ignores the request. Music and voices should really play, stop and follow the volume settings, and nothing should keep sounding after shutdown.

Today MainWindow::HandleMessage handles MSG_VOICE_PLAY and MSG_VOICE_STOP by setting or clearing engine_.voicePlaying. It returns 0 for MSG_MUSIC_RESTART and MSG_MUSIC_STOP without doing anything. The engine now owns real streaming players, musicPlayer and voicePlayer, so these messages need to reach them. I could keep adding cases to the switch, but the audio requests already form a family: music, voice, CD, wave and effects. So I'd rather have the default branch ask whether the id is an audio request and hand the whole message to one handler. That keeps the window's switch focused on window concerns.

ShutdownCleanup must also stop both players before voicePlaying is cleared, so that no stream outlives the window. Still to check: the new handler's voice stop and end-of-stream handling have to clear voicePlaying, because the window no longer does it. A test should pin down that a voice-play request sets the flag and starts playback, that stop clears it, and that shutdown leaves both players silent.